When an event test fights a battle that grants a level, the scripted input stalls. The level-up choice is cancelled with X, and the stat-point screen goes unanswered, so the test hangs. Event tests should carry on through level-ups without each one having to plan for them. The stat choice should be confirmed and the stat points accepted as they come.

Today the EventTest poll handler answers a Choice wait from the `plan` map when that list has queued rows. Otherwise it picks row 0 for menu 35, the battle command list, so the hero attacks, and it sends X for every other list. A battle won with a level gained brings up list 37, which gets cancelled. Then a wait of kind Other with the text "AllocateStatPoints" arrives, and nothing answers it because only the quiz and message branches follow. I treat menu 37 like 35 by defaulting it to row 0. I add a branch that presses Z on the AllocateStatPoints wait, so points are confirmed as they fall. An explicit `plan` entry for 37 still takes priority.

Putting this in the shared default is better than requiring every test to add a plan for 37. Tests can't easily predict when a level-up lands. The comment on `plan` should mention this default. A test should check that an event involving a level-gaining battle runs to its end without stalling.